Each row of the layout-search table test has to spell out every file in its temporary tree, so the shared setup is copied into every row. That makes rows long and easy to get out of step. Rows should list only how they differ from a common base set of files, and should be able to drop a base file.

Today the test loop builds a fresh temp root per row with mkdtemp and creates exactly the pairs in row.files, path then contents, calling make for each until a nullptr. Every row therefore carries the whole layout it needs. I want a shared table, k_layout_search_base, in the same null-terminated pair format, merged with each row's files. A std::map keyed by path does the merge: base first, then the row's entries overwrite by path. A row can also remove a base file by mapping it to "-", which the loop skips. That is simpler than a separate exclusion list per row. The map also means files get created in sorted path order. That order probably doesn't matter to make, but it needs a look.

The table definitions have to change too. k_layout_search_base needs to exist, and the current rows should be trimmed to their deltas. The expected results should stay identical.

The test should pin down three things. A row with no entries sees the base tree. A row entry overrides the base contents for the same path. A "-" entry leaves that path absent.